Only the target end-to-end fixture fails a test when the printer simulator records a protocol error. Other simulator users, such as the USB end-to-end tests, pass silently even when the printer refuses bytes. Every simulator user should fail on refused commands unless the test opts out. The end-to-end time scale should also be one shared setting, not a separate value per suite.

Today TargetE2ETest has a FailOnProtocolErrors check. It runs in TearDown and before StartPrinter replaces sim_. It reads the protocol_error events through ProtocolErrors() and adds one failure for each, unless AllowProtocolErrors set protocolErrorsAllowed_. The check lives in the fixture, so a bare harness::Simulator never looks for these events. I will move the check into Simulator::Stop, next to the internal_error check, and give Simulator its own AllowProtocolErrors flag. Every owner then gets the check for free.

The fixture's AllowProtocolErrors becomes a forwarder. It sets its flag and tells the current simulator if one exists, and StartPrinter passes the flag to any printer started later. The test comment must say so. The fixture loses its FailOnProtocolErrors and ProtocolErrors. The USB unplug test now has to opt out, because the unplug cuts the stream. The local kTimeScale constants go in favour of a shared harness value. A harness test should pin down both cases: a refused command fails Stop, and after AllowProtocolErrors it does not.